When exporting to HDF5 and the disk fills up, the export should fail cleanly and report the error. Today the process crashes on exit, because the HDF5 library closes the half-closed file again. Users should get the error message and a normal exit, not a crash.

The handle wrapper's reset() calls the closer once and reports false when closing fails. For the file, that failure means its last writes did not land. After a failed write, such as a full disk, the file close fails. This HDF5 version then leaves the file half closed. Its atexit shutdown tries to close it again and crashes. Retrying the close from our own code would crash the same way, so reset() must stay one-shot, and I want a comment on it saying so.

The fix I'm choosing is to turn off the library's exit-time cleanup with H5dont_atexit() at the top of exportStoredFileToHdf5. The process ending frees everything anyway. The call only has an effect before the library is first used, so it has to come ahead of H5Eset_auto2 and the filter-availability checks. If other code paths touch HDF5 before the export, the call could silently do nothing, and that probably needs a look. A test should simulate a write failure, for example on a full or size-limited filesystem. It should then check that the export reports the error and that the process exits without crashing.